When the bar shows a window that belongs to the menu, its caption sometimes comes from the database's rights templates. An older database can carry a stale caption there. Every menu window should be captioned the way the menu itself names it, whatever the database's rights rows say.

Right now barCaption looks up formName in sampleright and returns u_progname, with barForm set from the row's form_name. It falls back to the menu's caption from quelt::findWindowByName only when the query fails or finds no row. So whenever an older database has a row for a menu window, its u_progname wins over the menu's caption. The result is a wrong or outdated name on the bar button.

I'll reverse the priority. If findWindowByName knows the form, I set barForm to formName and return the menu caption, and I don't touch m_barCaptions at all. I won't patch the query or keep the fallback, because that still lets the stale template override the menu caption. Forms the menu doesn't know still go through sampleright. A missing row there now returns an empty caption with barForm cleared. A test should seed a sampleright row with a different u_progname for a menu window and check that the bar shows the menu caption.